A knob drawn from a tall image strip can show the wrong frame, or even a point outside the strip, when the strip is very large. Frame height times frame count overflows 32-bit math, and float rounding loses precision. The knob should always land on a correct frame boundary.

Today imageOffsetFor clamps v to at most 1, then computes total as frameHeight times (frameCount - 1) in int32_t. It scales the possibly inverted value by a float of that total, truncates to int32_t, and snaps to a frame boundary unless y equals total. With a tall strip that product can exceed the int32 range and wrap. The float multiply also carries only about 24 bits of mantissa, so large totals round, and the snapped y can miss the right frame or miss the y == total case. I will do the product and the scaling in int64_t and double, keeping the same snapping logic, and narrow to int32_t only on return.

The return type stays int32_t, so a strip whose last offset is beyond int32 range still can't be shown. This only fixes the intermediate math. The frameCount - 1 term still comes from the existing code, and whether frameCount can be zero or one needs a look. A test should take a large frameHeight and frameCount and check that v = 1 returns exactly the last frame offset, that mid values land on multiples of frameHeight, and that inverse mirrors these results.